Two things are missing from the repository API today. First, deleting objects leaves behind the "Inclusion" objects that link those deleted objects to a parent or a child, so links end up pointing at objects that no longer exist. Second, a client has no way to group several calls into one unit that commits or rolls back as a whole. The wanted outcome is that deleting an object also removes its links atomically. Clients should also get begin, commit and rollback transaction calls on a connection. After a rollback, the store's view of the classes must match the repository again.

Today Store::Delete builds one DELETE on the class table with the criteria's WHERE and runs it through RunCounted as its own write. Nothing touches the link class. I want a second statement that deletes the Inclusion rows whose parent_class is cls and whose parent_uuid is in the selected uuids, or whose child_class is cls and whose child_uuid is in them. It reuses the same WHERE text as a subquery, so the criteria binds go in twice, once for each end, each time after the class name. It applies only when the class has a UUID-typed uuid property, the Inclusion class exists with all four columns, and cls is not Inclusion itself. Otherwise I keep the old single statement. Both deletes go in one Transaction so a link never outlives its object, and count is zeroed on failure. Deleting the links first while the objects still exist keeps the subquery meaningful.

Units of work live in Database, with Begin and Commit nesting as savepoints. The Store only forwards BeginWork and CommitWork. RollbackWork must also clear selectPlans_ and reload the catalog, because an import inside the unit may be undone and the cached plans and class definitions would be stale. Tests should cover links at both ends being removed, unrelated links surviving, deleting with no links present, and an import rolled back leaving the class unknown.